The reader's test suites have grown redundant. Several cases check behaviour that neighbouring tests already exercise. Some files also carry private copies of packet and file builder helpers that duplicate shared test utilities. Among them are the read-plan tests for absolute time bounds and for non-data blocks inside a range. I want the suites trimmed to a focused set of cases built on shared helpers, so they stay easier to maintain and faster to read, without losing the coverage that matters.

The resolve_read_plan suite has two cases that carry little beyond their neighbours. The first, sets_absolute_bounds_from_the_first_natural_start, builds a file with a leading empty packet and a timestamp offset of 9. It then asserts exact range_start_time and range_end_time values, start_block 1 and block_count 2, plus the unbounded case. The second, counts_non_data_blocks_inside_the_range, interleaves empty packets with data packets and checks the Range returned by range_of for a few cuts. The widening and continuity-correction tests around them already drive the same plan resolution. I plan to drop both cases rather than rewrite them onto new helpers. Before I do, I want to confirm that a leading non-data block and an interior empty block are still reached by some remaining test, probably a plan or reader test.

The same pruning applies to the reader and block-opening suites. In the read_cwa_data file I drop the clamping, non-data-skip and motion-column cases. That leaves read_error, present_optional, the cmath include and the kJan2020Unix alias unused, so they go too. The open_cwa_data_blocks file loses its positioning test. It also stops defining its own data_packet, empty_packet and data_file, and uses the shared testing equivalents instead. Its natural_end comment has to follow the rename.

No new behaviour needs pinning. What matters is that every touched suite still compiles cleanly, with no unused-symbol warnings, and that the remaining tests pass unchanged.